When a tutorial tip is shown over the board, pressing on the tip's own box also sends the press through to the board cells underneath. The player can then paint cells they cannot see. A press on the box should end the tip's step and reach nothing below it.

Today TMyTutorialWindow::OnMouseDown looks up TargetWindowAt for the press point and forwards the event to whatever window is hit. OnMouseUp also forwards to GetTarget() and then to the hit window. The only check for whether the point is inside the box is in OnMouseMove, where it sets the default cursor. So a click on the box both dismisses the step and presses the board cell under it. The fix is to pull that bounds test into one helper covering x from mX up to mX+mWidth and y from mY up to mY+mHeight, both exclusive at the far edge. Down and up then skip the target and the hit window when the point is over the box, and the move handler uses the same helper. I compute the result once in OnMouseUp, so the target call and the later hit lookup agree. The step must still be marked read.

The test shows step "StepA" and waits for FLY_STATE_SHOWN. It then clicks inside the box at offset (20, 60) from mX, mY. It checks that the board log has no "board:down" or "board:up", that the "IHelpShown"/"StepA" pair is recorded, and that the tip is gone after one more pump.